The case-insensitive lookup of a name in a list of names is written out by hand in more than one place: the main state's view/enum parsing and the options' choice fallback. It should be done once and shared, so the places that match names this way agree on how they match.

In TMainState's source, the ofName template walks names, compares each entry to name with Qt::CaseInsensitive, and returns E(i) for the first match or the fallback. The options code does the same scan in choiceOrDefault, returning the matching choice or the default. The two loops match names the same way, and any later change to how names are matched would have to be made in both places. The options code is also moving to a shared text helper, IndexOfText in core/text/TextHelpers.h. It returns the index of a match, or a negative value when none is found.

I'll include that header here and reduce ofName to one call, mapping a negative index to fallback and any other index to E(i). Returning an index rather than a string suits both callers: ofName needs the position and choiceOrDefault needs the stored choice. It needs a look to confirm that IndexOfText keeps case-insensitive matching and picks the first match. A test should check mixed-case view names, an unknown name falling back, and an empty list.